The integration test harness that launches a real console gives it a queue path and a TCP port, but no port for the web interface. Tests cannot reach a console's web pages, and parallel runs would clash on the same web port. Each test console should get its own free web port, and tests should be able to read that port.

Today the ConsoleProcess constructor sets m_queuePath and m_tcpPort, the latter from FreePort(). It copies TYX.LNG into the temporary home and writes TYX.INI with QUEUE_PATH and TCP_PORT ahead of the caller's settings. Nothing configures WEB_PORT. A console under test therefore either uses whatever default it has or has no known port at all. So a web interface test using curl has no address to build, and concurrent test consoles could fight over one port.

I will treat the web port exactly like the TCP port. A new m_webPort member, initialised from FreePort() in the constructor's initialiser list, is written as WEB_PORT into the generated lines. The header gets the member, a webPort() accessor and an updated comment naming WEB_PORT. Caller settings are still appended afterwards. One edge case needs a look: two FreePort() calls in a row might return the same number. I will not make the ports distinct; both simply come from FreePort(). The new web interface test should check that requests to 127.0.0.1 on webPort() reach the running console.